When the heater link misbehaves, nothing records which frames went out on the serial port, which replies came back, or when the link dropped and returned. A timestamped trace of every frame sent and received, with a short note on what each one was, plus line events, is needed. Without it, timing problems and rejected replies cannot be diagnosed after the fact.

Today PortUnit::SendFrame copies TxFrame and runs PortReader::write in the reader thread. That write pushes the bytes to the port, waits for them to go out, and keeps no record. To trace at this layer I give PortUnit a pointer to a frame trace that the caller owns and that must outlive the unit. It is set while the port is closed, because OpenDevice passes it into each new PortReader it constructs. SendFrame takes an optional note. When it is empty and a trace exists, the note defaults to the command name from frame[1] followed by "request sent", so existing callers need no change. I build the note only when there is a trace, so untraced sends cost nothing extra. A const traceEvent forwards byte-less events such as link up or lost, and does nothing without a trace.

The reader has to record the send time at the moment of writing but emit the trace line afterwards, so tracing never delays the frame. The sent line must also land before any reply line, which means flushing a pending send at the top of onReadyRead. Tests should check the default note text, that the sent line comes before the reply line, and that a reader with no trace behaves exactly as before.